The settings tests only pass when each one runs in a fresh process. Once they run together as one program, they see each other's leftovers. The share client still holds earlier posts and sheets, analytics still holds earlier events, and a signed-in user carries over. Each test also builds its own window and app bundle details. Some tests assert exact totals or use absolute post indexes, so they fail or pass depending on what ran before them. I want every settings test to check only what it caused itself, so the suite gives the same result in any order and in one process.

The invite-friends scene test is a plain `::testing::Test`. It owns a `ui::Window`, calls `makeKeyAndVisible`, and reads `vendor::ShareClient::shared()` and `vendor::AnalyticsClient::shared()` directly. It asserts `share.posts().size()` is 2, reads `posts()[0]` and `posts()[1]`, and expects `sheets()` to be empty. It also expects the analytics events to be exactly three "yaoqing". Later tests answer posts with `respondToPost(0, …)` or `respondToPost(i, …)`. All of this assumes the share client and the analytics log start empty. That holds only if this test runs first in its process. Both singletons keep everything for the whole process, so any earlier test that shares or logs shifts the indexes and totals.

The same pattern repeats across the settings tests. The picker test and the cell test make their own windows. The settings-scene and feedback tests use `OperatorPlatformTest`, and `SettingSceneTest` overrides `moreInfo()` to supply bundle data such as the version and icon files. The cell test needs that bundle data too, because making the cell reads the app's bundle. So I want one shared base, `testsupport::SettingsProgramTest`. It should own the `window` and probably set up the bundle the whole program uses. Each fixture then calls `SettingsProgramTest::SetUp()` first and stops calling `makeKeyAndVisible` itself. I'd rather not keep each test building its own window and bundle data, since that is what lets them drift apart.

I can't clear the share client's history between tests, and I'd rather not add a reset to a vendor client just for tests. So the fixture notes `postsBefore` and `sheetsBefore` when it is constructed. Small helpers, `post(index)` and `postCount()`, read only this test's posts, offset by `postsBefore`. The sheet check becomes "the count is still `sheetsBefore`" instead of "empty". The `respondToPost` calls pass `postsBefore + i` and `postsBefore`, because the client indexes posts across the whole process. These baselines are member initialisers, so they are taken before `SetUp`. That is fine as long as building the scene posts nothing, and the expected totals say it doesn't.

For analytics, I'll use a `testsupport::AnalyticsEvents` member. It presumably records only the events logged while it exists, and its `recorded()` replaces `events()`. The analytics object is built before `SetUp` opens the scene. Any event fired on open would therefore count. The feedback test depends on exactly that: it expects "fankui" to be recorded on open. The invite test expects only the three "yaoqing" events from the taps.

Sign-in is the other leak. `SettingSceneTest` signs a user in through `LoginInfo::sharedInstance()` and `StoredCredentials`. So its `TearDown` resets `loginPhone` and `loginPassword`, calls `StoredCredentials::clearUserData()`, and then calls the base `TearDown`. The settings-scene test reads its new sheet with `sheets().back()` and checks the count is `sheetsBefore + 1`, rather than reading `front()`.

The tests should pin down that each one sees only its own effects. The invite test needs exactly two new posts to "qq" and "wxsession", each with the invitation text and the scene as presenter. It needs no new sheet, and the first row should open the contacts picker without posting. The outcome alerts must match the responses sent to this test's own posts. I still need to check that the whole settings suite gives the same result when run in one process, in shuffled order and repeated.